In the SEG-Y info dialog, the two header lists (p_lv2Hdr and p_lv3Hdr) do not size their number columns sensibly, so the description column gets too little room. Make the first three columns narrow and right-aligned so each word's description is readable at full width.

Right now the TSEGYInfoDlg constructor sets the directory tooltip and then goes straight to FillFileInfo, FillText and LoadDescriptions. It never touches the columns of p_lv2Hdr or p_lv3Hdr. Each row holds three short numbers followed by a description, for example "39", "200", "2" and then "Число отсчетов в трассе". Those three columns probably take a default width that is far wider than they need, which pushes the long text off to the side. Both lists share the same layout, so I will loop over the pair and give them fixed widths of 44, 100 and 28. The middle column is the widest because it holds the value. I will also right-align the header labels of those three columns so they sit over the numbers. I am doing this in code, before the lists are filled, and not per column in the .ui file, so that one small table covers both lists.

The widths are fixed pixel values and will not follow font or DPI changes. That is acceptable for such small fields, but I should check that a large trace value still fits in 100. Only the header labels get the alignment here; whether the cell numbers themselves are right-aligned depends on how the items are filled, and I still need to look at that. The existing tests already read rows back by column index, including the last trace-header row, whose number column is now checked against kTraceFieldCount. Changing widths does not affect the text, so those tests should still pass. A useful check would assert that the first three column widths and the header alignment are set.